A small JBIG2 stream can make the decoder run for a long time. It can announce millions of text-region symbol instances that fall outside the page, or endless empty height classes in a symbol dictionary, and each costs almost nothing against the work budget. The budget should charge the arithmetic decisions spent decoding these counts, sizes and positions, so decode time stays in proportion to the image.

Today the work budget counts pixel operations. The text region spends one unit per symbol instance, and the symbol dictionary spends one unit per symbol and nothing per height class. Yet every instance also decodes IADS, the symbol ID and possibly IAIT and IADT through TArithmeticDecoder::DecodeInteger and DecodeSymbolID. Those decisions cost real time and are never charged. A few bytes of data can repeat them millions of times. Empty classes in a symbol dictionary are free outright.

I do not want to hand the factory to the decoder, which would make it charge on every bit. Instead the decoder keeps a running count, valueDecisions_, that goes up once per DecodeInteger bit and by codeLength per symbol ID. TakeValueDecisions returns the count and resets it to zero with std::exchange. The callers that already spend then add this count to their charge. Region pixel decisions are charged separately, so this count covers only value decoding. The text region charges a new per-instance constant in addition. The dictionary now also charges each height class. The base work shrinks so that small images get a small budget.

A test should build a page that repeats one symbol many times, mostly past the page edge. Within the budget it should still render correctly. With enough instances it should fail on the work limit.